The test helper that builds a row of side-by-side rooms with given floor heights has two identical copies, one in the plan fixtures and one in an anonymous namespace of a movement test. I want a single shared definition with the world fixtures, so every test suite builds these maps the same way and later fixes land in one place.

Today roomRow is defined twice with the same body. Each copy adds one 1024-deep sector per pair of adjacent edges, with floor mapZ(floors[i]) and ceiling mapZ(floors[i] + 512), and puts the start at edges[0] + 10, 512. One copy is in the plan fixtures and is declared in their header. The other is file-local in a test. The helper only uses MapBuilder and mapZ, and mapZ already lives in WorldFixtures, so WorldFixtures is the natural home. I move the body into the world fixtures source after the TileFixture destructor, declare it in that header with its comment, and have the plan fixtures header pull it in with a using-declaration next to the existing one for mapZ. That way plan tests still call roomRow unqualified.

The same cleanup applies to Walker. The constructor is copied across plan tests, and the copies differ: one skips takePlacement and one has placeAt. I plan to give the shared Walker the fuller form, which builds the plan, sets viewWindows and world, and calls takePlacement. placeAt overrides the placement by resetting the player, so tests that call it should probably behave as before, but that needs a check. roomRow needs no new test, because the existing move tests with floors 0, 40, 24 already exercise it once they link against the single copy.